Today the studio's window services interface stops at command message ids, file dialogs and similar. It gives the studio no way to run a command by id, to tell which commands may run on the start screen, to open a popup menu, to show a path in the desktop's file manager, or to let a pointer drag act on the frame time. So that studio logic cannot be driven or tested against a fake window. It should be able to do all of these through the window layer.

WindowServices is the abstract seam between Studio and the real window. It already answers command_message_id and starts file dialogs. Command dispatch, menus, the file manager and pointer drags still go around it. So the studio logic that needs them cannot be tested with the FakeWindow in the tests. I'm adding pure virtuals for each of these. Commands come in two kinds. Studio handlers run at once, given the studio, the InterfacePlace and the optional CommandArgument. Interface handlers need the StudioUi, so they must be returned and called later. find_command returns an optional CommandFound. None means the id is unknown. An empty interface_handler means a studio handler already ran. A present one is the std::function to call with the UI. That needs the functional header and forward declarations of StudioUi, CommandArgument, InterfacePlace and PopupMenu, so this header avoids pulling in their headers. Two alternatives would be simpler: handing back the handler table itself, or returning an enum. I'm not taking either. The first leaks the table's types, and the second can't carry the closure.

runs_on_start_screen lets the caller filter commands before a project opens. show_in_file_manager returns the system error string, or none on success, so the caller can put it in the status. end_pointer_drag gets the frame time and whether a gesture is running. Every implementer must now override all five, FakeWindow included. Its fake records calls in order, fails for paths starting with "/missing", and can run a hook from the interface handler. So tests can pin down several things: an unknown id gives none, a studio command runs once with the argument noted, an interface command runs only when its handler is called, and a show failure reaches the status.